Edit > Copy Table from Other Tab lists the netlist you are copying into among its sources, so a table can be "copied" onto itself. The dialog should offer only MAIN and the other netlists. After a copy, rows left naming a wire or connector the netlist no longer has should be reported. The menu item should be greyed wherever copying into the table is refused.

The unit test for the copy dialog opens a document with VAR1 and the manual netlists, and the list it checks is MAIN then VAR1. Its target is probably VAR1's own wires, so VAR1 appears as its own source. I am changing the source list so the target's netlist is left out, while MAIN still comes first and the manual netlists stay out. With VAR1 gone, the fixture needs a second variant, VAR2, whose empty wire table still drives the path where OK raises "Table selected does not contain any data" and the dialog stays open. The test then expects MAIN and VAR2, picks row 1 to hit that path, then row 0 to copy MAIN.

Copying MAIN's wires can leave VAR1's pins naming a wire it no longer has, so RowsNamingMissing lists those rows and the box shows them. Fixture rows linked to MAIN's are skipped. Enabling mnuCopyTable moves to CanCopyTableInto, which CopyTableCommand also uses. A main-window test should pin the offered list, the "Pins, row 1" message and the greyed item on the manual netlists' code.